A slow item page that keeps arriving bit by bit should be waited for until it is whole, not dropped. Today a re-ask can discard the answer already on its way. A page that never finishes should not hold up the run forever either. It should get a bounded total time, then its row is left as it was and the pass moves on to the next row. The refresh must finish on a slow or stuck site.

Today the give-up timer passes over a row whose page made no progress for 30 seconds. Progress covers being asked for, connecting, sending the request and receiving bytes, so a load stuck after connecting still counts as alive for a while. When the stall timer asks again, the new Navigate replaces the pending load, because only the latest request stands. That probably throws away a slow answer that was about to finish. I want two things. The browser's RequestAgain should keep the first request on its way, and whichever reply comes first completes the load. The form should also treat only bytes of the server's answer as progress, through OnReplyProgress feeding broRefreshReplyProgress, so connecting and sending no longer count. I also need a cap on the total time. I'll keep a pageAskedFor QElapsedTimer from the first ask for the current row, and give up once it passes four give-up times (two minutes at the normal 30 seconds), however steadily bytes come. The header comment has to describe both rules.

The test runs against the practice site with a two-second give-up time. It trickles one item over five seconds and another over sixty, with a third row served normally. It should show that the first row is read (ACTIVE, price 12.50) even though it runs past the give-up time. The second row keeps "2 days" and 1.00 untouched. The third row is still read, so giving up on one trickling row does not end the pass.